A field whose stored value must not be shown as stored, such as a password hash, appears in the clear today. Grids, line and memo editors, clipboard copies, prints and exports all show the raw text. Each field needs a way to give the text it is displayed with, for example "******". The stored value, AsString, statements and audit rows must keep the real text.

Today Field has OnValidate and OnChange but no hook for how a value reads on screen. DisplayText formats from the value and DisplayFormat, and the editors call AsString or textOf. The grid model, report source, spreadsheet export and clipboard copy each build their own text from the value. So a hash reaches every place the user can see. Masking it in AsString would also change the SQL and the audit log, so I am adding an OnGetText callback taking the field and a value. A shownText(v) helper falls back to textOf when the callback is unset. Each display path checks the callback first, and the grid path takes an arbitrary row's value, not only the current one.

One edge case is the grid editor. EditRole returns the shown text too, so if the user leaves the cell untouched, setData gets "******" back. That write has to be ignored so the stored value stays intact. When the callback is set, NULL also goes to it in the editors and DisplayText. A test should check that DisplayText, the grid and the exports give the masked text while AsString keeps the stored one, and that an untouched grid edit leaves the value as it was.